When I save a document and the file on disk has been deleted or moved by another program, the editor asks whether to "sobrescribir" a file that "ha cambiado en el disco". That question describes the situation wrongly, because nothing is left to overwrite. The prompt should say the file is no longer on disk and ask whether to save it again. For edits and replacements, the existing question should stay as it is.

Today, writeDocument asks mayOverwriteChanged before writing when the stamp's file name matches and changedOnDisk reports a difference. That one question covers three cases: the file was edited, replaced, or deleted. For deletion, the changedOnDisk check probably still fires because the file is missing, but the wording about overwriting is misleading. I'll decide the wording at prompt time by checking QFileInfo::exists(path). If the file is gone, the prompt becomes "ya no está en el disco: otro programa lo ha borrado o movido. ¿Desea guardarlo de nuevo?". Otherwise the current text stays. The function covers more than overwriting now, so I'll rename it to mayWriteAfterAnotherProgram. The buttons and the default of No stay the same. Answering No must still leave the file absent.

In this test file, SavingAsksFirstAndNoWritesNothing loops over edited, replaced and deleted with a single expected question. I'll change the table to hold a tuple of name, mutation and expected prompt, which needs including <tuple>. Then "deleted" can expect the new text and the other two keep the old one. The files test that checks the last prompt after a deletion needs the same update.